Archiving large property lists is slower than it needs to be. Every element of every array and dictionary gets wrapped in a std::any on its way to the encoder, which costs one allocation per value. Writing property lists should avoid that overhead, and the archive it produces must stay byte-for-byte the same.

Today `Archiver::encodeObjectValue` takes a std::any. It writes nil and strings itself, checks `sharedObjectNumber` for a shared reference, and then looks up the encoder registered for the value's type. For property lists that encoder is `encodePropertyList`, which recurses into arrays and dictionaries by calling `encodeObject(element)`. Each of those calls wraps a PropertyList in a std::any, so every nested value is an allocation. Property lists make up most of what gets archived, so I want a typed entry point, `encodePropertyListObject`, that skips the std::any wrap and the registry lookup.

I'll factor the group save and restore, plus the failure checks, into a `writeObject` template that takes a callable and a type name for the error message. The std::any path and the new property-list path then share that logic rather than duplicating it. The Foundation coder function becomes public as `writePropertyListObject` and is no longer registered as an encoder, because PropertyList values inside a std::any now branch straight to `encodePropertyListValue`. Sharing still records the object number after the object is written. A test should confirm that nested arrays and dictionaries, shared equal values, absent values and strings archive to the same bytes as before.